On a small or low-resolution screen the main window cannot shrink below the size its controls need, so parts of it fall off the screen and cannot be reached. The main window's controls should scroll when space is short. It should still open at its natural size on a normal screen, with menu and status bar fully visible.

Right now the constructor builds a central widget holding a grid (port section, exit button in the bottom-right cell, stretched columns) and hands it straight to setCentralWidget. The window's minimum size then follows that layout, so on a short display it overflows. The other editor and status windows are probably getting the same treatment through a ui::makeScrollable helper. I'm handling the main window by hand instead, because it is a QMainWindow with a menu bar and status bar. Only the central area should scroll, so I wrap central in a frameless, widget-resizable QScrollArea named "scrollArea" and make that the central widget.

The catch is that a scroll area's size hint no longer reflects the contents, so the window would open small. I capture central->sizeHint() before reparenting. At the end of the constructor, after buildMenus and connectHandlers, I resize to that width and to its height plus the menu bar and status bar hint heights. A test should check that the scroll area exists and that the opening size fits the contents without scrollbars.